The two-pass reference statistics helper in the test header is written out longhand: a manual summing loop, then a result struct filled field by field. It should read as compactly as the rest of the header while giving exactly the same count, mean and sigma, since other accumulation methods are checked against it.

Right now TwoPassStatistics sums the values into a long double with a hand-written loop and divides by values.size() to get the mean. A second loop adds up squared deviations, and then a default-constructed ChannelStatistics has count, mean and sigma assigned one by one. I want to replace the first loop with std::accumulate, which means including <numeric>, and return the struct with designated initializers. The key detail is the initial value: it has to be 0.0L. With a plain 0.0, accumulate would sum in double, and the helper would quietly stop being a long double reference. I leave the squared-deviation loop alone.

Designated initializers need C++20. They also need ChannelStatistics to be an aggregate whose members are declared in the order count, mean, sigma, and I still need to check that. An empty input still divides by zero, exactly as it does today. I don't expect any test to change. The existing comparisons against this reference should pass unchanged, and a useful extra check would be a case where a double sum and a long double sum of the inputs differ.